The optimisation window and advice dialog still carry opaque names: TOptForm in speedup/Defrag.h and TFormWarn in speedup/Warn.h, with members such as spSkinButton1, BtnNo and acRichLabel1. None of these say what the thing is. They should be renamed to descriptive names so the speed-up code is easier to read and maintain. Behaviour must stay unchanged.

The speed-up code currently declares the optimisation window as TOptForm in speedup/Defrag.h. The "Congratulations" advice dialog is TFormWarn in speedup/Warn.h. The advice dialog's members are spSkinButton1, BtnNo and acRichLabel1, and the optimisation window's include spSkinGroupBox1, spSkinPanel1, Label2, DefragBar and Image1. Nothing about these names tells a reader what they are. The headers, the types, the window-class constants, the layout headers and the members all get descriptive names together. The advice dialog's Yes and No buttons become yesButton and noButton, and its rich label becomes adviceLabel. Keeping an alias for the old names would leave two names for one thing, so I rename outright.

This is a pure rename, so every user has to follow. SpeedUpPage holds the optimisation window, and MainWindow holds the advice dialog and includes its header. OfferCompanionScan takes the dialog by reference. The advice dialog's unit tests reach into its members, and this text-fit test constructs both windows. The tests should still pass as they are: the captions, the layout sizes, the default-button style and the modal results should all come out the same under the new names. The window class names probably change with the constants, so anything that looks windows up by class needs a check.